The strain-state solver `dehnzu` is one long function that computes several quantities inline, in the middle of its Newton iteration and its final bookkeeping. These are the relative residual and its norm, the strain changes at the section corners for a plane step, and the stiffness in the direction of the acting moment. That makes the loop hard to read, and these pieces cannot be checked or reused on their own. I want them pulled out as small, named steps, with numerical results unchanged. The solver's output and the values it traces must stay exactly as they are today.

Today `dehnzu` does everything in place. Each iteration builds the residual `r = target - f`, scales each component by `max(1, |target[i]|)`, and takes the root of the sum of squares as `resdiff`. After the damped Cramer step, it forms `deps` from `dx` using `c.max_abs_y` and `c.max_abs_z` as the lever arms. The three entries are the corner combinations (+y,+z), (−y,+z) and (+y,−z). After the final `spareq` call it computes `dm_dk` from the last Jacobian `j` and its determinant `detj`. It projects onto the unit moment direction `(0, mz/m, my/m)`, or onto z when both moments are below 1e-8. It then takes `|detj| / sqrt(d2² + d3²)`, or 0 when both Cramer determinants are below 1e-8.

None of this is wrong. The problem is readability and locality. The iteration body mixes convergence measurement, the update, the tracing output and the post-processing. Each of these three formulas is a self-contained piece of math with a clear meaning. I plan to lift each one into a file-local helper next to `cramer` and `triple`. Then the loop reads as "compute residual, solve, map to corners", and the tail reads as "stiffness from the last matrix".

For the residual, the caller still needs the component vector `r`, because the Cramer solve consumes it as the right-hand side. So the helper fills `r` through a reference and returns the norm. Returning a pair or a struct would also work, but the loop already declares `Vec3 r{}` just before, and writing into it keeps the call site a single line with `resdiff` becoming const. The corner mapping takes `dx` and the two widths and returns a `Vec3`. The stiffness helper takes `j`, `detj`, `my` and `mz` by value or const reference and returns the double.

It would be tempting to tidy the formulas while moving them. Examples are merging the two 1e-8 checks into one tolerance constant or using `hypot`. I will not do that. `hypot` can differ in the last bit from `sqrt(a*a + b*b)`, and the point is that traced output and results stay identical. The thresholds, the order of operations, the z fallback for a zero moment and the zero-stiffness branch all stay literally as they are. The component order in the corner vector must also stay the same, since the tracing at level 2 prints these values.

One side requirement is that `std::max` is used for the scaling. It currently compiles only through some transitive include. Since the helper makes that use more visible, I will include `<algorithm>` explicitly. The call sites change in `dehnzu` only. The helpers are internal, so no header or other caller should need changes, though it is worth a quick check that nothing else in the file already defines functions with these names.

A test should pin the refactor to the old behavior. I will run `dehnzu` on a few representative sections and load cases and compare `n`, `my`, `mz`, `dm_dk` and `ierr` exactly against the current results. The cases should include a pure axial load, where `my` and `mz` are both zero, to exercise the z fallback. They should also include a biaxial moment and a small target component, where the scaling floor of 1 takes over. A case with a nearly singular final matrix should confirm that `dm_dk` still comes out as 0 when both projected determinants are tiny. Tracing output at levels 1 and 2 should match line for line.